The main window gives no sign of how far a scan or a de-identification run has got, and once one starts it cannot be stopped. A file also cannot be checked before processing: there is no way to see what masking will do to it, or where a checklist term actually occurs. The file choosers also open in the same default place every time instead of the folder last used. Users want a visible progress count with the current file's name, and a way to stop cleanly so the file under way finishes and no new one starts. They also want a preview below the cards, and choosers that remember the last folder.

Today the window's hooks give a scan that returns only a list of ScanItems for a file, a files chooser that takes a title and filters, and a folder chooser that takes only the parent widget. The widget table holds the file list, the checklist cards, and the status and bottom bars. Nothing in it can show progress, offer a stop button, or preview anything. finish_run takes only the BatchResult, so a run has no way to say it ended because the user asked it to.

For the preview, the scan needs to hand back more than items. To show where a checked item occurs, I need the texts the scan read. So I will change the scan hook to return a PathScan from scan_path_with_texts, which covers a file or a walked folder. A separate preview hook will wrap preview_file, taking a path, the Terms and Options, and returning a FilePreview. It is called off the UI thread the same way scan and run_batch are. I keep these as hooks and not direct calls, so tests can gate or fake them like they already do with run_batch. run_options will build the engine options a run would use now, so the preview matches what processing would produce.

For the widgets, I add a progress row with a QProgressBar, a label for the file name, and a stop button. I also add a vertical QSplitter that puts the existing body above a preview card, which stays hidden until a file row or a checklist item is selected. The card holds a title and a QStackedWidget with three pages: original and masked text side by side, a label for pictures, and a browser for occurrences or a message. I declare show_progress, end_progress and stop_work together. end_progress hides the row only when neither a scan nor a run still works, because the two can overlap. stop_work asks both to stop. The file under way finishes and nothing new starts, so a half-written output is never left behind. finish_run gains a stopped flag, so the status and the summary box can report a stop instead of a plain completion.

I also want a path box: a hook that shows a text with a path the user can copy. That is friendlier than a plain message box when reporting where output went.

For folder memory, both choosers take a start folder. chooser_folder returns the folder last used if it is still a directory, else a default. remember_folder stores it in a small settings file, so it survives restarts. A remembered folder that has since been deleted must fall back to the default and not open a missing path.

Tests should pin down the stop behaviour first. Gate run_batch after the first file of three, check that the bar reads (1/3) with a.txt as the file name, then click stop. The stop button must disable at once. After release, processing ends, the row hides, and the status and box say one file was done and the other two are listed as stopped and unprocessed. Only the first file's output should exist. The progress row must also stay hidden before any work begins.